Moments written to a cell do not round-trip cleanly. A date-time, time of day or duration becomes its day count plus a fraction built from the full microseconds. Excel shows nothing finer than a millisecond, and readers such as openpyxl round to one. The cell should hold the moment to the nearest millisecond, with a half going up. A date-time carried to midnight should move on to the next day, except on 9999-12-31, which should stay at 23:59:59.999. A time of day should never reach a whole day. The header comment should say so.

Today `serial_number` takes the civil day, counts days since 1899-12-31, adds one from day 60 on for the phantom 29 February 1900, and for a datetime adds `day_fraction`. That is hours, minutes, seconds and microseconds over `kSecondsPerDay`, all in doubles. A time gets the same fraction alone. A timedelta gets its days plus seconds and microseconds over a day. None of this rounds, so the cell holds a sub-millisecond tail that Excel never shows. A reader that rounds to the millisecond may then land on a different value from the one we computed with. Worse, 23:59:59.9996 is a fraction just under 1 that a millisecond reader turns into the next midnight, and a time of day that rounds to 1.0 is no longer a time at all.

I want one integer step first: the moment as whole milliseconds of the day, and only then the division. `ms_of_day` builds the total microseconds in `long long` and passes them to `nearest_ms`, which adds 500 and divides by 1000. The inputs are never negative. A time's and a datetime's fields aren't, and a timedelta normalises seconds to 0..86399 and microseconds to 0..999999, keeping any sign in its days. So integer division rounds a half up here. NumPy and pandas nanoseconds arrive floored to microseconds, and half-up on the floored value still gives the millisecond nearest the true moment, since the floor never crosses the 500 µs boundary. The result is `ms / kMsPerDay` as a double, which I keep in a named `kMsPerDay` replacing `kSecondsPerDay`.

Rounding can carry to exactly `kMsPerDay`, and each kind handles that differently. A datetime moves to the next civil day with ms 0. The exception is 9999-12-31, the last day Excel and openpyxl read, where I clamp to `kMsPerDay - 1` so the cell stays in range. A time of day is clamped with `std::min` to 23:59:59.999, hence the `<algorithm>` include. A timedelta needs no special case: a carry of a whole day just adds 1 to its days, which is arithmetically right even for negative days.

To move the day after rounding, the serial count has to work on a civil day number and not on the date fields. So I pull the 1899-12-31 offset and the day-60 leap skip into a `serial_day(long civil)` helper, used by both the plain-date path and the datetime path. The plain date result stays as it is. I considered rounding the final double instead, but that cannot tell a carried midnight from a real one and leaves the day roll-over and the 9999 clamp to chance.

The declaration comment in the header needs to state the millisecond rule, the carry to the next day, the 9999-12-31 exception and the time-of-day cap, since callers and readers of the workbook rely on them.

Tests should pin down several cases:
- datetime 2020-01-01 23:59:59.999500 becomes the serial of 2020-01-02 with no fraction;
- 23:59:59.999499 stays on the same day at 86399999 ms;
- 9999-12-31 23:59:59.9995 gives that day plus 86399999/86400000;
- time(23, 59, 59, 999500) gives the same capped fraction, below 1;
- a timedelta of 0.0005 s rounds to one millisecond, and a negative timedelta rounds correctly;
- a plain date and dates either side of 1900-03-01 keep their serials;
- a pandas Timestamp with nanoseconds just below and above a half millisecond rounds to the nearest millisecond.